A preset can give each tag only one text. That is fine for a title, but a list tag such as Keywords needs several items. Today the last row typed for a key silently replaces the earlier ones. Presets should keep every value entered for a key, in the order typed. Presets saved before this must still load unchanged.

Right now ObjectReader::optionalStringMap reads the "overrides" object into a QMap<QString, QString>. Any member that is not a string fails with a DecodingError whose coding path ends at the member's key. PresetAction::overrides has the same shape, so there is no place to store more than one value per tag. I am changing the reader to return a QMap<QString, QStringList>, renamed optionalStringListMap. A plain string member becomes a one-item list, so older stored presets read the same. An array member is read item by item. A non-string element fails with the path extended by indexPathComponent(i), which points at the exact bad element. A member that is neither a string nor an array gets an error saying both forms are allowed.

I am keeping the single-string form rather than always writing arrays. The encoder will write a single item as plain text, which keeps files readable by older builds when no list is used. The header comment, PresetAction, and decodeAction all need to follow this change. Tests should cover a string member, an array member, and an error path pointing at the bad array index. They should also check that rows sharing a key keep their order after save and reopen.